In the calendar item list, every edit rebuilds the list and the view jumps. Usually it jumps back to the top or only to the selected row, so a user working far down a long list loses their place. After a refresh, the list should stay scrolled where the user had it.

CCalItemDlgView::Refill blocks signals, resets the columns (which empties the list), then fills the rows again. It remembers which row matches m_remembered and calls SelectRow on it. SelectRow clears the selection, sets the row's state and then calls scrollToItem, which scrolls just far enough to show that row. It does not restore the earlier scroll offset. Because the rows are rebuilt, the old scroll position is lost.

I capture the item data of the top visible row before clearing, using TopRowData, which returns 0 when there is no row. After refilling, ScrollToTopData puts the first row whose data is at least that value at the top. SelectRow then runs afterwards and can still scroll to bring the selection into view. I key on item data, not on the row index, because a row may have been deleted or inserted. The "at least" lookup probably relies on rows being ordered by their data, and that needs a look. A saved value of 0 means "do nothing". CDayprogDlgListView::Refill needs the same treatment. Tests should check that after an edit the previous top row stays on top, and that an empty list or a deleted top row behaves sensibly.